When an article list gives the same barcode to two different Articles, the reader has no way to report it. It has to pick one Article for the barcode without saying so, and a scan then counts toward the wrong article. Such a row should be reported as not read, with its reason, like the other bad rows.

The ListRowProblem enum already names the reasons a row can be rejected: a barcode turned into a rounded number, a non-numeric Expected cell, unit cost or factor. Nothing covers a barcode that an earlier row gave to a different Article. ArticleList keeps barcodes as a vector of ListBarcode, and it carries no comment saying whether a key can repeat. My plan is a new reason, BarcodeOfAnotherArticle. The first row to claim a barcode keeps it, and any later row that claims it for another Article goes into rowsNotRead. I am also documenting that barcodes is ordered by key with each key once, which is probably what the lookup relies on.

The reader still needs a look. It has to detect the conflict when it inserts a barcode, and a repeat of the same barcode for the same Article must still pass quietly. Batch rows share their article's barcode, so I need to check they don't trip the new reason. The code that turns a problem into a message probably needs a case for the new value. A test should pin three cases: two rows with one barcode and different Articles leave one ListRowNotRead; the same pair for one Article leaves none; barcodes stays sorted with no duplicates.